Building the point sections of a 696 image is slower than it needs to be. Airport, intersection, NDB and VOR records cannot be packed until the names table is coded, the countries are written and the airport information is ready, even though most of each record comes only from its own fields. Packing should start as soon as the records are counted. The few fields that depend on later phases (country, name pointers, airway field, airport information) should be filled in afterwards. The finished records must stay byte-for-byte identical to what is produced today.

Today `Head` zeroes the record, packs the position, ORs the country into rec[6] and rec[7], writes both name pointers with `PutPointer`, then codes the ident. `PackApt696` puts the airport's information in as it goes. It ORs 0x8000 into the height word at rec+10 when there is a block, writes bits 16 to 22 of `info` into rec[19], and puts the low 16 bits at rec+23. Because of this, one call needs the country index, the name pointers and the `AirportInfoPhase` all at once. That is why `Pack` can only run from `BeginPacking`, after the names are written.

I want to split each record into what it owns and what it borrows. I will move the head writes out of `Head` into `SetPointHead696`, and the airport-information writes into `SetAptInfo696`. `Head` calls the first, so a direct pack gives exactly the same bytes as before. The points phase can then pack every record with a blank `PointHead696`, and with info 0 and no block for APT, right after `Count`. Later it applies the real head and info to the stored bytes. I prefer this to keeping one packer and running it twice on the worker, because that would redo the position, ident and type fields. Instead, the second pass touches only a handful of bytes per record.

The edge cases come from the ORs. `SetPointHead696` ORs the country bits, and `SetAptInfo696` ORs 0x80 into rec[11]. So each may run only once, on a record whose head is blank: country 0 and no block. A blank head contributes no country bits. I still need to check that `PutPointer` overwrites its field rather than ORing into it, so that a blank pointer leaves nothing behind. rec[11] works as the block flag because the height is clamped to 0x7FFF, so its top bit is always free. This also assumes `Put16` stores the low byte first, which I should confirm. rec[19] and rec[23..24] are assigned outright, so they only need the blank pack to have left them alone, and after the split nothing else in `PackApt696` writes them.

Elsewhere, `PackPoint` loses its `AirportInfoPhase` overloads, and `BeginPacking` stops taking `info`. The phase gets `PackOwn` and `PackHeads`, each on its own worker, with `BeginPackingOwn` started from `Count`. A test should pin down that, for each point type, packing with a blank head and then applying the real head (and for APT the info, with and without a block) gives the same bytes as packing with the full head directly. It should include a large height and a country above 127, so the rec[7] bits are exercised.